The command-line tool can create a database, produce declarations and preview source files, but it cannot import data. Users want to apply a saved import template to load third parties or invoices into a database from the CLI. This allows scripted, repeatable imports without the GUI.

The `cliCommands()` table currently has three entries: `create-db`, `declare` and `preview`. Each entry pairs a name, a usage string and a handler function. The usage string probably feeds the help output. A new `import` command belongs in this table, with a handler that has the same signature as `createDbCommand` and the others. I want the usage text to show what the command needs. It requires `--db`, `--template` pointing to a `.imp` file, and `--table` set to TIERS or FACTURE. It optionally takes `--company` and `--year`, which presumably only matter for FACTURE, and `--file` to override the source path that the template stores. I am keeping a single table entry rather than splitting into separate tiers and invoice commands, because the template already decides most of the behaviour.

The handler `importCommand` still has to be written and declared wherever the other handlers are declared. Its argument checks need a close look. It should reject a `--table` value other than the two listed. It should also reject FACTURE when company or year is missing, if that turns out to be required. A missing template file or source file should give a clear error. Tests should confirm that `import` is listed in `cliCommands()` with this usage text. They should also confirm that bad or missing options return an error and do not touch the database.